The main window benchmark no longer builds. The main window has been reshaped: its list flags, its list-building and command-refresh steps, and its record-number lookup are no longer public, and the tests now open it through the session's window flow. The benchmark needs to open the window the way the application does, read the selected record number from where it now lives, and time the phrase search as a user actually starts it, from the Find Entries command through the search dialog. That way the "added ms" figure stays honest about what the window costs on top of the core search.

Right now the benchmark builds an `frmMain` directly with `new` and `show()`, calls `Form_Activate`, and reads `main->selectedRecordNumber()`. For the phrase search it writes `session.searchCriteria`, sets `FullListShown` and `PhraseSearchActive` by hand, and calls `BuildReportList`, `ShowSelectedReport` and `RefreshCommandState` inside the timer. In the reshaped header none of that is public any more. The flags are read through `listFlags()`, the mode is an enum, the list sits behind `list()`, and the `cmd..._Click` slots are gone. So the benchmark has to change.

I could add benchmark-only hooks back onto `frmMain`, but that brings back the very state writes the refactor took away. They would also let the benchmark put the window into states the user cannot reach. The tests have already moved to opening through `session.flow().OpenMainWindow()` and clicking buttons, so I'll follow them. For the list count and the record number I'll use `model()` and `list().selectedRecordNumber()`. For the search I'll click `command(reports::Command::FindEntries)` with `QTest::mouseClick` and answer the modal dialog from a `QTimer`. Each tick, the timer looks at `QApplication::activeModalWidget()`. If that is an `frmFind` that is also the active window, it stops itself, calls `Form_Activate`, puts "suspect" into `txtSearchPhrase` and calls `cmdFind_Click`. I stop the timer before acting so it cannot answer twice. If a tick comes before the dialog is up, it just returns. The measured time now includes opening and closing the dialog, and the header comment has to say so, or the added figure will read as pure list work.

There are a few things to check. The core run uses criteria {"suspect", 1, 1, 0, 0}, but the dialog only gets the phrase. I need to confirm that the dialog's default options match the other fields; otherwise the two timings measure different searches. The bench needs QtTest linked, and the build file for this target still needs a look. I also need the includes for `QLineEdit`, `QTimer`, `QTest`, the find dialog, the list panel, `ZelButton` and the window flow.

This is a benchmark, not a test. Running it on a large generated folder should show that it prints the row count, that the search finishes instead of waiting on a modal dialog nobody answers, and that the window column still sits plausibly near the core column. The behaviour it relies on, a Find Entries click that turns into a titled sub-list, is already covered by the main window tests.